Every COM class in the Win32 layer hand-writes the same IUnknown code: a reference counter, QueryInterface, AddRef and Release, and a member that keeps the module alive. ObjectDispatch, the class factory, the type-mismatch object and the result object each carry their own copy, and they differ in small ways. The wanted outcome is one shared implementation of this lifetime and interface-lookup behaviour, so the classes stay consistent and a new COM class does not need the boilerplate again.

ObjectDispatch inherits IDispatch directly. It declares QueryInterface, AddRef and Release itself, holds a std::atomic<ULONG> refs_ that starts at 1, keeps a ModuleReference module_ for the server lifetime, and has a private destructor so only Release can delete it. Its QueryInterface probably also answers IID_VantrelObjectBridge, which a bridge uses to recognise its own wrappers. The other classes follow the same pattern. I am moving all of them onto a shared CRTP base, ComObject<Derived, Interfaces...>, from a new com_object.h. The header then includes that file in place of com_module.h. The base takes over the counter, the module reference and the standard interface lookup. Deriving from it keeps each class's vtable layout and avoids macros or a wrapper type around the object.

The one special case in ObjectDispatch is the bridge IID. Rather than override QueryInterface again, I give it a queryOther(REFIID) hook that returns static_cast<IDispatch*>(this) for IID_VantrelObjectBridge and nullptr for anything else. The base should call this hook when no listed interface matches. The destructor becomes ~ObjectDispatch() override = default, which assumes the base has a virtual destructor. The .cpp implementations of the three IUnknown methods have to go, and the constructor must stop setting refs_ and module_. Tests should check that QueryInterface still returns the same IDispatch pointer for the bridge IID, that IID_IUnknown and IID_IDispatch still work, that an unknown IID gives E_NOINTERFACE with *out cleared, and that the object is deleted on the final Release while keeping the module locked until then.